Each colour item in the list settings ("Status_1", "UNCOMMON_NDS_RATE" …) shows its choice in a small preview label off to the side, and the row colour button comes before the font colour button. The whole item should be the preview instead: its background in the row colour and its title in the chosen font colour and weight. The font colour choice should come first. The settings window must keep working unchanged.

At present the frame class holds a separate m_preview label next to m_rowButton, m_fontButton and m_bold, and the constructor takes a "caption" meaning the text the user reads. I want the frame itself to carry the preview. Its background becomes the row colour, and its title, held in a label I'm naming m_caption, is drawn in the font colour and bold setting. The constructor parameter becomes "title" so that it isn't confused with that label, and the name still becomes the frame's object name. I'm declaring m_fontButton before m_rowButton to match the new order. The layout in the source file and refresh() also need updating, probably so they style the frame's background and the caption's font and colour together.

I'm renaming the class to TFrmColorsStatuses, which describes what it shows. Rather than edit every caller, I'm keeping TListColorFrame as an alias, because the settings window refers to the frame by that name. TListColor, colorFromStored and storedFromColor stay as they are. A test should check that setValue followed by value() round-trips, and that after a change the frame's background matches the row colour while the caption's colour and boldness match the font settings.